Reading a 400-column return file misreads many of Banco do Brasil's, Santander's and Itaú's occurrence codes. A code that only reports changed payer data, a notary step or a corrected discount can settle a charge, write it off or reverse a write-off. Banco do Brasil's 21–24 and 33 are examples. Each of these banks' codes should mean exactly what that bank's own 400-column layout says, and a code the bank does not define should move nothing. Wrong settlements and write-offs corrupt the charges' state and what goes out in the next remittance.

Today `TLeitorRetorno::ocorrencia400` is one switch on the code. Most cases check a list of bank numbers through `umDe` or the `so` lambda, so a single code number carries one meaning shared by every listed bank. That is how Banco do Brasil picks up meanings that belong to other banks. Its 21 and 22 return Liquidar, its 23 and 24 return a confirmed write-off, and its 33 returns a reversal. Its 01, which is no return code of Banco do Brasil, confirms an entry. For Itaú, 16 and 17 are treated as a refused instruction and 08 as a notary settlement. For Santander, 15 is a notary settlement and 26 a refused instruction. Neither Santander reading holds for both of its portfolio families. On top of this, `linha400` works out `recusaDeComando` and `liquidacaoPorSaldo` on its own by matching bank "001" with code 3 and bank "033" with code 8, apart from the switch.

The root cause is the layout of the code: it is keyed by code and then by bank, but the banks number their codes independently. Adding more bank conditions to the same cases would only tangle it further. I want to key it by bank instead. Banco do Brasil, Santander and Itaú each get their own table of codes, and each entry gives the message, the operation, and whether it is a refused command or a settlement by balance. The switch stays only for the banks without a table of their own. Any code missing from a bank's table returns "Operação não suportada." with operation Nenhuma, so an unknown code moves nothing.

The two flags belong with the code's meaning, so `TOcorrenciaRetorno` gains them. `linha400` then just copies them, and the second `codigoNumerico` call and the bank checks in the reader go away. This also lets Banco do Brasil's 08 carry the balance flag the way Santander's does. The occurrence tables, `ocorrencia240`, `ocorrencia120` and the `instrucaoRecusada`/`estornada` helpers move into their own file so the reader file holds only parsing. `umDe` goes there too. I still need to check whether anything left in this file calls it. The header needs the new fields with defaults so the existing brace initialisers keep compiling.

Some codes need care. Banco do Brasil's cheque codes 44 and 46 must not settle anything: a payment by cheque counts only once the bank says it cleared. Its 10 is a write-off requested, not one confirmed, so it stays Nenhuma. Santander's 15 and 26 differ between portfolio families. Rather than guess, they carry the bank's wording and move nothing, and the clerk decides. Caixa's 400-column 33 still reverses a write-off, so that path stays on the generic switch.

The existing tests shift with this. The generic 400 cases drop the 001, 033 and 341 rows and add Caixa's 33 as the reversal. The test where the bank takes back a write-off must run on a Caixa file, because Banco do Brasil's 33 no longer reverses anything. The comment on refused write-offs must name only the codes that still mean that.

A new test should walk each of the three tables code by code. It should check the operation, the message and which flag is set: a refused command for Banco do Brasil's 03, a balance settlement for 08. It should also include at least one code outside each table, such as Banco do Brasil's 01, to confirm it comes back as Nenhuma with the unsupported message. End-to-end, `linha400` should pass the flags through unchanged.